Automatic JPEG quality today judges each trial with a luma-only SSIM. It is blind to colour damage such as chroma subsampling and bleeding, and its thresholds (0.93, 0.96, 0.98) are hard to relate to what people see. The levels (medium, high, visually-lossless) should rest on a perceptual score that counts colour as well as detail and whose values mean something familiar. A large picture judged on a mosaic of tiles should still land near the level for the whole picture. Each search also takes several full encodes, so it should need fewer trials.

Right now AutoQuality::Find builds a sample, which is the picture itself up to about two megapixels, otherwise a mosaic of 128-pixel tiles. It runs QualitySearch::Lowest with a yes/no judge. Each judgement calls Measure, which encodes and decodes at the given quality and returns LumaSsim::Compare, or -1 on failure. The thresholds sit in kLevels as 0.93, 0.96 and 0.98. The measure only sees luma, so colour errors count for nothing, and nothing is reused between trials: every Measure starts from scratch on the reference side.

I'll switch the measure to the Ssimulacra2 engine, which looks at colour as well as detail and uses a scale people know: roughly 70 is web medium, 80 high, 90 indistinguishable at 1:1. Those three numbers become the thresholds. Ssimulacra2 is built from the reference once, so Find should create one measure object from the sample and hand it to every trial. A file-local Trial helper does the encode, decode and scoring against a prebuilt measure. Measure stays public for tests and builds its own measure from the sample. Because a score can be negative, -1 can no longer signal failure. Failure becomes NaN instead: an encode or decode error, or an empty optional from Score. The search callback treats NaN as a failed trial.

There is a subtlety with tiles. A mosaic lacks the whole picture's coarse structure, which is where the measure's heaviest weights lie. So at the same quality the mosaic scores somewhat higher than the whole picture, by about 2.5 to 3 on 4 to 15 MP wallpaper photos. If trials aimed at the bare threshold, tiled pictures would come out a little under their level. I'll add a margin of 2.5 for tiled samples. A public SampleTarget(level, picture) returns the threshold plus that margin when the picture is tiled. The "is it tiled" test moves into one Tiled helper so that Sample and SampleTarget cannot disagree.

For the search, bisection over the quality range spends a full encode per step. Since I now have a continuous score rather than a boolean, I'll use QualitySearch::Reaching. It starts at a per-level guess and then steers by interpolating between the two scored qualities on either side of the target. It falls back to bisection when two steps in a row don't halve the range, so it keeps Lowest's guarantee even if the score isn't monotone. The guesses go in kLevels: 60, 78 and 90, where photos roughly reach each level, with 75 as a default if a level isn't matched. atQuality still records each score so result.similarity reports the score at the chosen quality. That field now holds a Ssimulacra2 score rather than an SSIM similarity, and callers that print or compare it probably need a look.

Edge cases: when the search ends at kHighest without reaching the target, the answer is the highest quality and its score is simply below target. Pictures at or under the two-megapixel bound, or narrower than a tile, get no margin. The header comments for Threshold and Measure need updating to talk about scores and NaN.

The photo test should check, against SampleTarget rather than the bare threshold, that the chosen quality reaches the target and the one below it does not. It should also check that the written file scored on the whole picture is no more than 3 below the threshold. That check only makes sense when the search did not stop at kHighest, and it should use Ssimulacra2::Compare in place of LumaSsim.